Today the vectorizer's two passes each build their own word splitters, so whatever a splitter learns about how ICU broke up a word while counting training words is thrown away before the sets are written. The writing pass then starts cold and has to split those words again. Each thread should keep the same splitter from the counting pass into the writing pass. That avoids the repeated work, and words read in the second pass come out split exactly as they were counted.

Right now `count_training_words` and `encode_sets` each make a fresh `WordSplitter(filter.fold)` inside every worker lambda of `run_threads`. In `encode_sets` the thread index isn't even used. The header comment on the new holder says splitters remember the pieces ICU split, so the first pass builds up a memory that dies with the lambda, and the second pass repeats the same ICU work. I want one splitter per thread index that lives across both passes. The caller creates a holder sized by `threads` with the fold setting and passes it by reference into both functions. Each worker asks for `splitters.of(t)`, which makes the splitter lazily on first use. Thread t gets the same object in both passes, and because no two threads share an index, no locking is needed. I'm not using one shared splitter with a mutex, since that would serialize the hot path.

Edge cases: when a vocabulary file is given, counting never runs, and the lazy creation covers that. The classifier calls `encode_sets` alone, so it needs its own holder. The `threads` count has to match between the holder and both calls, or `of` would index past the vector; `run` uses `o.threads` for all three. I still need to check that `filter.fold` and the holder's fold always agree. A test should pin that encoded output is identical with and without a shared holder, and across thread counts.